Uploading the flasher stub gives no sign of progress until the "Running stub..." line appears. A user who wants to stop a job has no clean way to do it while the loader waits for the stub's greeting. The stub upload should report its progress in bytes, the same way erase, read and connect are being made to report theirs. Waiting for the greeting should also respond to a stop request.

Right now run_stub goes through the text and data fields and sends each one in ESP_RAM_BLOCK pieces with mem_block. It prints nothing between blocks. After mem_finish it calls read() once and checks for "OHAI". Because mem_block goes through command, it probably already checks for a stop request before each block. The greeting read is the one blocking wait that stays unguarded. If a user stops the job while the stub is booting, nothing happens until the read times out. So I am wrapping that read in unless_stopped, which is how the other read/write call sites are being handled, and I am pulling in stopped_error.h.

For progress, I first add up the sizes of the fields that are present, skipping null ones the same way the upload loop does. That gives a true total, so I report 0 of that total before any block goes out. After each block I report the running byte count. Counting per block keeps the numbers exact when the last piece is shorter than a full block. A test should check three things. The uploading_stub reports should rise steadily and end exactly at text size plus data size. A missing data segment should add nothing to the total. A stop request made while waiting for the greeting should end the wait.